Small text chores such as trimming blanks and control bytes, comparing keys without regard to ASCII case, reading signed decimal or "$"-hex numbers, and taking the first few UTF-8 characters are coded privately inside format readers like the APE tag reader. Other layers that need the same behaviour have to copy it, and nothing tests it on its own. These rules should live once in the shared text helpers, with their edge cases fixed by unit tests, so every reader behaves the same.

The APE tag reader currently has its own Trim, which drops bytes of 0x20 or less from both ends, and a SameKey that folds only a-z. Its TrackNumber cuts the text at "/", accepts an optional sign and "$"-hex, accumulates in 64 bits, rejects anything above 0xFFFFFFFF or outside the signed decimal range, and returns the low 8 bits, or 0 on failure. I want these pulled into the shared text helpers as TrimBlanks, EqualsAsciiNoCase and ParseInteger, along with FirstChars and HasMusepackExtension.

ParseInteger should return an optional 32-bit value rather than a byte with 0 meaning failure. That lets callers tell "0" apart from garbage. Cutting at "/" and taking the low byte stay with the tag reader, which will need a look once it switches over. Hex reads as a bit pattern, so "$FFFFFFFF" gives -1. Decimal allows magnitude 0x80000000 only when negative. A bare sign, a bare "$", a stray letter and trailing blanks are all rejected.

FirstChars has to be defined for broken input. A lead byte that starts no valid sequence, checked with ValidUtf8Prefix, counts as one character, so a truncated sequence yields its first byte. HasMusepackExtension takes the last "." with no "/" after it, so a dotted directory does not count. The test should pin down INT32_MIN, one past INT32_MAX, "$FFFFFFFF", "$1g", "+", "7 ", an invalid byte and a truncated sequence in FirstChars, NUL and control bytes in trimming, case folding that leaves non-ASCII bytes alone, and the two extension paths.